The Open dialog only lists one game type at a time, and Reversi games (*.kpx) is shown first. Someone who wants to open a transcript (.txt) or a GGF game (.ggf) sees nothing until they find the right type in the filter list, which makes those forms look unsupported. Open should first offer a filter that shows every game file the program reads. Save should still offer one type per form, because saving writes exactly one form.

Today AskOpenGameFile sets the dialog's name filters straight from GameFileFilters(), the same list Save uses. That list has one entry per form, so the first entry, Reversi games (*.kpx), is the one in effect when the dialog opens. On the opening side this hides the other readable forms. The fix is to put a combined filter at the front of the Open list, built from GameFileExtension for the Saved, Transcript and GGF forms and worded through tr so it can be translated. I leave Save alone because its filter still picks the one form written. I prefer this to changing GameFileFilters itself, since that list feeds Save as well. The default suffix stays kpx.

The test has to pin down the exact filter list on each side without showing a real dialog. The test's modal watcher already answers choices and settings dialogs. I extend it to notice a QFileDialog, record its nameFilters() in a FileFilters member, and reject the dialog so nothing is opened or saved. The test then opens a game and calls ListMenuLoadClick. It expects "All games (*.kpx *.txt *.ggf)" followed by the three single-type filters. Then it calls ListMenuSaveClick and expects only the three single-type filters, in the same order. Comparing whole lists also pins down the order and the pattern spacing, not just that the combined filter is present.